The corrupt-and-truncated picture corpus test runs too slowly. Its CMYK JPEG seed embeds a colour profile of about 80 kB, and every seed is cut at every 7th length, so large seeds turn into thousands of truncated files that each go through the real loading path. The test should finish quickly and still cover truncation across the whole of every seed, whatever its size.

Right now `corpus_data` cuts each seed in the `more` list at lengths 0, 7, 14 and so on up to its size, so the row count grows with the file. The CMYK JPEG seed is built with `ColourFiles::cmykTables()`, whose default 9- and 17-point grids give a profile of about 80 kB according to the helper's own comment. That one seed yields on the order of ten thousand cuts, and each is loaded for real. The HEIC, AVIF and profiled JPEG seeds add more in the same way.

I'll fix this on two sides. First, the CMYK seed asks for the smallest tables, 2 by 2, which the helper comment puts under 2 kB. A corrupt-input test doesn't need an accurate profile, only a well-formed one. Second, the step between cut lengths becomes `seed.size() / 400`, clamped to at least 1 with `std::max`. That needs `<algorithm>` included. Each seed then gets about 400 cuts spread evenly, even if a seed grows later. A seed smaller than 400 bytes still gets a cut at every length, and the zero-length cut is still included. The row name changes to match the new behaviour. The 250 random bit-flips stay as they are.